The memory benchmark for the preview at 1000 % cannot tell how much of the preview's memory comes from the texture. Every case loads the texture, so there is no baseline without one. Only a 10 cm tile is covered, so we cannot check how memory behaves just above the size where a scaled tile is still kept whole. The idle figure can also be thrown off when the window's background loading of hyphenation data finishes during the measurement. I want a no-texture case, a tile size finer than whole centimetres, and a stable idle baseline.

Today PreviewWindow always sets TextSetting::TextureFile to kTexture, and applies tileCm as the TileWidth and TileHeight only when it is positive. measureMemory builds a 500-product window, calls malloc_trim, settles, and reads VmRSS as the idle figure. The benchmark passes its argument to a child process through MENOLUX_BENCH_MEMORY_TILE. main reads that with qEnvironmentVariableIntValue, so the tile size can only be a whole number of centimetres. The registered cases are 0 (the menu's own tiles) and 10 (10 × 10 cm). There is no run without a texture, and nothing tests just above the 10 cm size.

I want a case with no texture, so I can tell how much of the memory the texture costs. A negative argument can mean "no texture": PreviewWindow sets the texture only when tileCm >= 0. That keeps 0 meaning the texture's own tiles and needs no extra flag. To get finer sizes, the environment variable holds millimetres and main divides by 10.0. I prefer this to parsing a float from the environment because qEnvironmentVariableIntValue stays, and the integer benchmark Arg maps onto it directly. The cases become -1, 0, 100 and 105. -1 works as well: -1 / 10.0 is -0.1, which is still negative, so the texture is skipped. Per the comment I'm writing, 10 cm is 14.3 million pixels (55 MB) and 10.5 cm is 15.7 million (60 MB), and a page at 1000 % keeps both scaled whole. The 0 case's tiles are wider than the page, so only the part in view gets scaled. The comments on kMemoryCase and on the BENCHMARK registration need to say the unit is now millimetres.

The other issue is the idle baseline. The window loads its hyphenation dictionary in the background from its first showing. If that finishes during the measurement, the dictionary's memory lands in the wrong figure. Calling THyphenator::German() before malloc_trim, which needs layout/TextFitting.h, should load the dictionary up front so the idle reading already includes it. I should probably check that German() shares the window's instance rather than building a second copy. Otherwise the idle number would count the dictionary twice.

To check this, the -1 run should show a lower idle figure than the texture runs. The 100 and 105 runs should differ by roughly the 5 MB the comment gives. And running the benchmark twice should give the same idle figure, now that the dictionary is loaded before the first reading.